The "texts fit in both languages" tests load their shipped language files inconsistently. Some read straight from the build folder, some from a copy never made, and some from whatever an earlier test left. A missing or empty file then checks no text at all and still passes. Each test should get a fresh copy of the shipped file, and an absent or empty file should fail loudly.

Today shipToProgramDir returns nothing. It removes the target, copies it from builtProgramDir, and uses ASSERT_TRUE on the copy. Because the helper returns void, that assert only leaves the helper, so the test carries on. The callers then build the path again themselves, or skip the helper altogether and read from programFile or the build folder. Some call it once, before the language loop, for ihm_lg01.txt alone. If LoadLanguageFile gets a missing or empty path, it probably yields empty texts, so a fit check passes trivially. I want the helper to return the copy's path, so that callers load exactly what was shipped, and to check the copy with EXPECT_TRUE plus an EXPECT_GT on the copy's size. That way a failed copy and an empty file both mark the test failed. I switch to EXPECT because an ASSERT can't live in a function that returns a value.

The header comment has to describe the fresh copy, the returned path and the failure on a missing or empty file. Each caller should then ship the file inside its loop, load through the returned path, and assert that the loaded texts are non-empty, as a guard that the language actually loaded.